While a chat reply streams in, each new piece repaints from the top of its rebuilt last block down. For a long paragraph, that repaints many lines that did not change on every piece, which wastes work and can flicker. Each piece should repaint only from the first line that actually changed, and the screen must still match the text drawn afresh.

Today, after an incremental update, MarkdownWidget::setInputs repaints from the smaller of lastUpdateChangedFrom() and blockTop(kept) down. It discards the replaced blocks straight away, and it only takes the partial path when kept > 0 or appended code. So a rebuilt last paragraph always repaints from its top, and so does a reply that is a single block. I plan to give BlockDocument a way to say how far down it draws exactly what an earlier document drew at the same width, plus a flag for "every line the same". The renderer's rebuildTail then needs to keep the old tail blocks in _replaced, and the widget must hold them until the repaint rect is computed. Only after that does it discard them.

The comparison has to stay conservative. Objects, decorations, tables and code count as changed from the top. The code-append case keeps its existing row-based path. The widget walks the replaced blocks against the new ones from `kept`, and it stops at the first block that is not wholly the same. A test should cover paragraphs, emphasis or code spans closed later, setext headings, growing lists, late reference definitions, RTL after digits, and hard breaks. It should stream each in small pieces and compare the window's backing store with a fresh grab after each one.